When a host program running on the shared virtual PC is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. Its exit procedures never run, so anything it installed on the machine, such as interrupt vectors or the timer rate, is left in place for the other programs. An interrupted program should end the way it normally does. A child it is waiting on should also be ended, because a hung child would never give the CPU back.

SpawnAndWait forks the child and then loops, waiting for it while handing the CPU around. Nothing outside that loop knows which host pid it is waiting on. The new signal handler has to kill that child at once: the parent cannot reach a safe point to exit while a hung child holds the CPU. A signal handler can only read async-signal-safe state. So I'll keep the pid in a file-level volatile sig_atomic_t, waited_child, and expose it through WaitedChildPid(). I won't reach into st.processes or the runner atomics from the handler.

The variable is set right after result.started is true, once the fork has succeeded. It is cleared at the ended label, which every path that reaches waiting passes through, so after the child is reaped it stays 0 and a late signal can't kill a reused pid. The early return on a failed spawn never sets it. A test should send SIGTERM while a child is being waited on and check two things. The child should die, and the parent should exit with 128 + the signal number after its exit procedures have restored its vectors.